A long report or grid print currently locks the program while it lays out its pages, and again while it prints, writes a PDF or saves to Excel. Nothing shows how far it has got and nothing lets the user stop it. A long document should do this work under the wait box, with a bar that follows the rows or pages and offers 取消. Pressing 取消 should change nothing: no preview opens, the earlier pages and paper stay, no message appears and no half-written file is left. A short document should show no box at all.

Today a document hands its pages around as one list. plainPreview copies preparedPages(), and printPrepared takes a QList<PreparedPage>. A long list is therefore laid out completely before anything happens, and it is laid out with no chance to stop. I plan to move the pages behind a source that lays each page out only when it is asked for. The slow steps, preparing and then sending pages to a printer, a PDF or a workbook, then run under LongWork. A paced step checks cancelled() and throws PrintableDocument::Cancelled. This file pins that behaviour from the outside, on both a Report and a GridPrinter, because either one can be the document behind ReportPreviewWindow.

For layout, I install my own LongWork that records begin, progress and end and reports itself cancelled after a chosen number of steps. I set the long-list threshold to 100 and give the document 150 rows, so the box must appear. It must be cancellable, and its last step must read (150, 150): the bar counts rows up to the end, not pages. I put this on a single box step because a bar that stops short of full is a bug users notice. The Restore guard puts the installed box and the threshold back, so other tests never see my stub.

Cancelling layout has two cases. From showPreview, the preview hook must not fire, and doc.pages() must still be the same shared pointer as before, not a fresh empty list. Inside the window, applyPageSetup with landscape paper must return false. The document's page setup stays the default, and the window keeps its page count and stays on the last page. Retried without cancelling, the same call must succeed and change the count. In every case ended must equal begun, because a box left open after an exception would hang the UI. No message is allowed, since cancelling is a choice, not a failure.

For sending, I go through print, printToPdf and saveToExcel, using the prompts hooks to point the printer and the file dialog at a temporary path. RecordingWaitBox takes a row threshold and a page threshold. The rows cover the many-pages case, a long list's case (which must show the box whatever the page count) and the short case, where the page threshold is above the document's page count and begun must stay 0. printToPdf has no window to swallow the cancel, so it may throw Cancelled, and its leftBehind must be empty. When cancelled, nothing is sent, the file does not exist and openFile is never called. The half-written file has to be removed, not just abandoned.

On success the steps must all report total n and end at (n, n), counted in pages this time. The file must really hold every page. For a PDF I read the text back with pdftotext and look for "第1页 共n页" and "第n页 共n页". For Excel I compute the sheet count from reportexcel::defaultPagesPerSheet and read the first and last sheets. I also check that one sheet past the last does not exist, so an off-by-one in the sheet split or an extra blank sheet fails the test.

Elsewhere, printPrepared now takes a page source and a parent, print() prepares lazily and throws Cancelled, the preview window's applyPageSetup returns a result, and the wait-box test support needs the recording box. The program-level tests exercise the same thing through the real dialog.